A single test run prints "run 1: score N" as though it were part of a series. It also never says which figure to quote or which files belong to it. A series should keep saying each run as it ends, marked "run i of K" and flagging runs added as replacements. A lone test should say its run once, in a clear closing headline.

Today GatherRunTrust prints "run %zu: score/quick/aborted" with resultRuns.size(), then PrintTrust, straight to the output it is given. It does this whether one run was asked for or many. Nothing knows how many runs were asked for, so a replacement run in a series looks like an ordinary one, and a single test gets series-style wording. I plan to keep the number asked in resultSeriesAsked, set from commandLine.repeat, and write the run's text into a memory stream. The text is kept in lastRunText and written out immediately only when a series was asked. For one run, the main program passes lastRunText to PrintHeadline at the end, so the text is composed in one place and not twice. The first line changes by case. A lone score reads "score: 115, the figure to quote". A series run reads "run 2 of 3: score 115". A run numbered past the count asked reads "(of 3 asked, in place of a disturbed or drifted one)".

The test should pin down all three first lines through lastRunText. It should also check that the FILE gets the same text for a series and stays empty for a single run. Afterwards it resets resultSeriesAsked and resultRuns, because they are globals shared with other tests.